The schema printers (JSON and text) reach into the database's storage-level Format only to learn whether a file is Jet 3 or Jet 4. That couples tool output to an internal description of page layout, which is being moved behind the public Database interface and out of the headers tools should include. The printers should produce exactly the same output as today. They should ask the database only for its Jet version, so that they no longer depend on storage internals and keep building as those internals are hidden.

Today SchemaToJson and SchemaToText each take a reference to db.format() and read only f.version from it. ColumnSize also takes the whole Format, though all it needs is to know whether Jet 4's text length in bytes must be halved into characters. Nothing in this file uses any other field of Format. So the dependency is much wider than the need. Elsewhere the Database is gaining a version() accessor that returns the pager's format version. The storage headers are also being put behind an internal guard, with JetVersion and the sort-order and code-page helpers moving to a public header. That makes this the right moment to narrow the dependency.

I will replace the Format reference with a local JetVersion taken from db.version(). ColumnSize will take a JetVersion rather than a Format. Every comparison stays exactly as it is now. The "format" field still prints "jet3" for kJet3 and "jet4" otherwise. compressed_unicode is emitted only for Jet 4 and code_page only for Jet 3, and Jet 4 text sizes are still length / 2 chars. I could keep calling db.format(), since Database still exposes it. But that would leave this file tied to a type that is meant to become internal, and that is the coupling I want to remove.

The includes need a look. If this file pulls in the storage format header only for Format, it can probably drop that include and rely on the public database header for JetVersion. The guard header may otherwise reject the include from a tool. I also need to check whether anything else in the file, such as sort-order or code-page name helpers, is included through the storage header. Those now live in the public database_info header.

There are no new edge cases, because both branches of each version check are kept. A test should pin the output byte for byte on one Jet 3 and one Jet 4 database. It should cover the "format" string, the character count for a text column (half the stored length on Jet 4, the full length on Jet 3), and which of compressed_unicode and code_page appears. It should also check that a tool translation unit builds without including storage headers.